The window tests reach into the emulated machine through the main form's public owner accessor, calling getters for the screen, memory and CPU directly on it. This exposes machine internals on the form's public surface only so tests can poke at them, and the tests stay tied to that accessor and those getters. Test-only access should live with the tests: the window-position test should read the screen's size mode through test support instead. Its checks must keep the same expected values (3 in full screen, the wanted or previous size otherwise).

Today the window-position test checks the machine's screen size mode by calling form->Owner().GetScreen()->GetSizeMode(). It does this right after alt+Return, expecting 3 while full screen. It does it again when it compares against the computed expected size, which is either the wanted size or, when the screen is too small, the previous one. The other Qt tests read memory, the CPU and the owner's StoppedInDebugger and GetSliceCount the same way. So the form's Owner() accessor and the owner's part getters are probably public mainly to serve these tests. I want the tests to stop depending on that path, so the accessor and getters can probably be narrowed or dropped from the production interface later.

One option is to leave the accessor in place and only tidy the call sites. That keeps the test-driven surface on the form. Another is to declare each test a friend of the form, but that spreads test names into production headers. I prefer two small test-side helpers. One, kept with the Qt test support, returns the MachineOwner for a given form. The other, kept in general test support, gives named access to that owner's screen, memory and cpu. Every test then uses the same route. Owner-level calls such as StoppedInDebugger or View() go through the form helper alone. Reads of parts go through both, as in OwnerParts(FormOwner(*form)).screen->GetSizeMode(). Both includes are needed here, and the sibling debugger, full-screen and host-key tests switch over in the same way.

The detail that needs care is that QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll. Building the parts view inside the macro means each poll reads the live screen rather than a stale snapshot, which matches what the old chained call did. Holding a MachineOwner reference across a test, as the debugger tests do, only works if the form outlives it. That holds within a single test body. Whether constructing the parts view is cheap enough to call repeatedly inside polling loops still needs a look, though it probably only gathers pointers.

No behaviour of the windows changes, so the existing assertions are the test. The full-screen path should still reach size mode 3 with the geometry equal to the screen's. The final size mode should still equal the expected value, and it should agree with form->WindowSize() and the checked MiSize action. If all of these pass unchanged through the new access route, the refactor has kept the semantics.